Three problems with the serial session. First, a sampling run reads a value's integer part and its fraction in two separate exchanges. When the value crosses a whole number between the two reads, the sample joins halves of two different values and lands about one unit off. Second, when an adapter is pulled out, the operator is never told that the port hung up. Third, asking for RS-485 on a driver without that mode makes the window refuse to open. The window should open with a notice instead, and the command line should still fail.

Today a sampling run reads protocol::kSampleIntegerRegister and then the fraction register. It builds the value from those two reads. The existing cancel test pins this down: three samples cost six writes. With a 16.16 fixed-point value split over registers 156 and 155, a process value that keeps moving can cross a whole number between the two exchanges. The integer part then comes from before the crossing and the fraction from after it, so the sample is off by about one unit. Reading the two registers together in one request would not help the seven-byte protocol, which reads one register at a time. I want one method that works in both protocols: read the integer part, read the fraction, then read the integer part again. If the integer part has changed, the fraction is probably stale, so it should be read again. A sample therefore costs three writes, or four when the check fails. The cancel test's expectation moves from 6 to 9, still with nothing sent after the cancel.

The test for this needs a value that really moves. I'll have the fake clock schedule a callback every 3 ms that writes 20 + 0.002·t into registers 156 and 155. That is about 1.2 units a sample, so every sample crosses a whole number. The test runs 200 samples in both protocols. Each interior sample must sit within 0.3 of the mean of its neighbours. An extra fraction read shifts a sample by roughly 0.13 on this ramp, while a torn sample is off by about one, so 0.3 separates the two cases.

For hang-ups, the session has no state for this and PortObserver has no hook. I'll add a hungUp_ flag and a CheckHangUp that asks the open port's HungUp(). The first time it sees a hang-up, it sets the flag and tells each observer through a new PortHungUp. Open and Close both clear the flag, so the message comes once for each open port and not once per failed exchange. The natural place to poll is Result(), which every command passes through. That means Result() can no longer be const. The test unplugs the simulated device, reads twice, and expects exactly one "hung up" event. After a close and a reopen, CheckHangUp must report false and no second event must appear.

For RS-485, Open takes a bool today, and any SetRs485 failure becomes kSetState. A bool cannot express the difference between the window and the command line, so I'll replace it with a three-way setting: off, where supported, and required. With "where supported", Open first asks Rs485Supported(). If the driver lacks the mode, Open remembers the text "<name>: the driver has no RS-485 mode; opened without it". It sends that through a new PortNotice only after PortOpened, so the operator sees it after the open line. "Required" keeps today's behaviour and fails with kSetState. The window's btnOpenClick maps its checkbox to off or where supported. The command-line caller probably needs the required setting, and I still need to look at it.

The simulated port has to grow to support these tests. It needs an unplugged switch that makes HungUp() true, an rs485Capable switch, and a record of whether the mode was set. The test observer logs the two new events as strings.

The RS-485 test opens with where supported on an incapable device and expects the notice as the last event. It then expects a kSetState failure with required. Finally, it marks the device capable, opens again, and checks that the mode is on and that no notice was sent. TrendSample also leaves the session code and stops pulling in trend/sample.h. Its callers will need a look.